The fuzz target for the TPosTransilvania driver has its own inline handler for how the fake terminal answers each write. That "answer every write" behaviour should live in one shared place, so every fuzz target drives the fake terminal the same way and can't drift apart.

Right now the fuzzer sets comm.OnWrite to a lambda that records each write into writes. It then reads Byte() % 4 as a chunk count. For each chunk it adds Byte() * 250 ms to a running offset, takes a Chunk(), skips empty chunks, and either calls Deliver right away when the offset is zero or calls DeliverAfter otherwise. The only per-target part is wiring it to comm and writes; the logic itself is pure script interpretation. So it belongs on FuzzScript as AnswerWrites(comm, writes), which installs the same lambda, capturing this, comm and writes. That needs <vector> and platform/Clock.h in that header for Millis.

The byte consumption order has to stay exactly the same, so existing corpora keep producing the same behaviour. That includes the Empty() check that stops the loop early. The capture lifetimes rely on script, comm and writes outliving the callback, which holds here since they are all locals in LLVMFuzzerTestOneInput. Other fuzz targets with the same inline lambda probably should switch to the helper too; that still needs a look. A quick check would be that a fixed input yields the same writes and deliveries as before.